The probe's "buttons" command reports each control's text, visibility and check state, but it gives no hint of where the control sits on screen. A test that needs to tick or untick an installer page's box therefore has no point to click. The output should also carry, for each control, a screen point where a click toggles it.

Right now print_button fetches the window text, prints it as UTF-8, and follows it with "|visible=..|checked=.." from IsWindowVisible and BM_GETCHECK. Nothing in that output says where the control is. A test could try to find the box's location some other way, but the probe already holds the HWND, so GetWindowRect is the direct route. It returns screen coordinates, and those are the ones a synthetic click needs. I append the point as a fourth field, "|X,Y", so existing readers that split on '|' still get the same first three fields.

For the point I take the vertical middle of the rectangle. For X I step 8 pixels in from the left edge rather than using the centre, because on a checkbox the tick square is on the left, while the centre of a wide control may fall on its label or on empty space. The header comment describing the line format has to change too. A test should check that clicking the reported point on an unticked box makes a later "buttons" call show checked=1.